Editor notifications go out as one generic record, filled in with a kind and loosely named slots (a, b, value, flag). It is easy to fill the wrong slot or pass a meaningless bool. I want each notice to be its own explicit, typed event, so call sites read clearly and the compiler catches mistakes.

In this file, noteOn and controllerReceived fill an EditorNotice by designated initializers. NoteOn puts key in .a and velocity in .b. ControlChangeReceived puts controller in .a and value in .b. Nothing but convention ties a slot to its meaning. The related files have the same problem, and worse: bare .flag booleans for suspend/resume, edited state and redraw timing. notifyParameterChanged also takes a flag parameter whose meaning is unclear. So I'm moving every call to per-event notice types whose fields are named by position. Booleans become small enums such as Updates, Edited and Redraw. Delivery becomes a free deliver function in place of the deliverTo member.

Here the change is mechanical: notice::NoteOn{key, velocity} and notice::ControlChangeReceived{controller, value}. The order matters, because swapped arguments would still compile for two ints. The exclusion-channel early return must still come before the notify.

Other changes go with it. The headers move to plugin/instrument. The flag is dropped from notifyParameterChanged's signature, so any overrides probably need updating. The listener's handler names need updating too.

A test should check that each notice reaches the listener with its fields in order, for example that key and velocity arrive as given. It should also check that an overflow during drain still triggers a full refresh with Redraw::Now.